The include blocks and brace-initializer spacing in the launcher source don't follow the project's formatting style. The nested "core/engine/EngineError.h" and "core/Settings.h" are out of order. This file should be brought in line with the formatter so later changes don't pick up unrelated reformatting noise.

Right now the launcher file lists "core/Settings.h" and "core/engine/EngineError.h" right after "core/Connection.h". That breaks the plain alphabetical order the rest of the block follows. The `start` function also writes `QStringList{argument}` with no space before the brace. The same inconsistencies show up across the codebase: main menu, startup, reminder options and the layout renderer. So this is a formatter-style cleanup and not a behaviour fix, and I'm applying the same rules everywhere so the files agree.

I'm sorting the quoted includes as plain strings, which puts "core/Settings.h" after "core/ProgramDirectory.h" and "core/engine/EngineError.h" after "core/WaitCursor.h". I'm also adding a space in the braced list. The `startDetached` call, the errno check and the error descriptions stay untouched. Nothing needs a new test. A build plus the existing launcher tests is enough to confirm the reordering introduces no dependency on include order.